The parquet table writer cannot handle timestamp columns stored in whole seconds, and may not handle timestamps held in 32-bit integers either. Parquet has no seconds unit, so such columns need to be written as milliseconds, with values scaled to match and statistics reflecting the scaled values. A column without a timezone should come out as not adjusted to UTC. This matters because files written otherwise would misreport times or fail to write.

The column-table writer already maps a timestamp column with unit_ns of 1000 to the MICROS logical type, and marks it adjusted to UTC when a timezone is set. Parquet's timestamp type only offers MILLIS, MICROS and NANOS, so a column with unit_ns of 1000000000 (seconds) probably has nowhere to go today. Either it is rejected or its unit comes out wrong. I want to promote seconds to MILLIS and multiply each value by 1000 as it is written. The stored values must be 64-bit, so an int32 source has to be widened before scaling. Negative values have to survive the scaling, which means a value like -2 becomes -2000 and not something truncated. I also need to check that the min/max statistics come from the scaled values and not the raw ones. Otherwise readers that prune on statistics would get wrong ranges.

An empty timezone should leave is_adjusted_to_utc false. I'll extend the existing nullable-integers-and-zones test with a third column, "sec". It holds int32 values -2, 7 and 1 with a seconds unit and no timezone. The test checks that schema entry 3 has the MILLIS unit and is not UTC-adjusted, and that the chunk statistics decode as little-endian int64 min -2000 and max 7000. That covers the widening, the scaling of a negative value, and statistics over scaled data. The pandas metadata for this column probably needs a look too.